Setting a filter or sort field names on a large open table freezes the window whenever the sorted order that filter or sort needs has not been built yet. It also freezes while rows are still being read in and a selection is then applied. The caller should never wait. A filter or sort should be accepted at once and take effect as soon as everything it needs is ready, with the last setting winning. Controls should be able to tell that a selection is still on its way. Showing a huge value in a grid should not read the whole value.

Today the table stores the filter text and sort names, and it only keeps them aside while rows are still being read in. Once every row is in, it hands the raw strings to the row selection, which parses them again. The selection then uses a sorted order per field that, probably, is built on first use, and the caller sits through that build. The texts are also parsed several times: once in open() just to check them, again in setSelection while closed, and again in select. So the fix has two parts. I want the filter and sort parsed once, held as a Selection in m_selection, and passed down unchanged. I also want a pending selection to cover "an order it needs is still being built", not only "rows still loading".

In open() I ask TableRows whether the orders for Selection::fields() are ready. If they are, I select at once. If not, I show stored order with an empty Selection, ask TableRows to prefer building those fields, and mark the table busy. A connection to orderBuilt runs applyPendingSelection, so the newest stored selection is the one applied. Building the order synchronously is the existing behaviour and is what blocks the window, so that is out. A selection that chooses every record needs no order, so it is never pending.

keepSelection gains the parsed Selection so nothing is parsed twice. setBusy emits busyChanged to every data source, copying the source list first in case a handler detaches one. close() must clear busy. The pending comment also has to mention a record that cannot be left. waitUntilSelected, wrapped in waitcheck::Allowed, lets tests wait deliberately. displayText should cap the characters it reads, just as keyOf now reads only the key bytes a range needs.

Tests should pin down several things. A sort set on a loaded table returns at once with busy true. After waitUntilSelected the rows come out sorted and busy is false. Two quick settings leave the second in force. A malformed filter still raises.